A headless toolkit's console window keeps a reference back to the toolkit. If a utility writes to its console after the toolkit has been destroyed, the write touches freed memory. Late console output should be handled without crashing, and console text should still be readable while the toolkit lives.

Right now `HeadlessToolkit::Console` holds a `HeadlessToolkit&` and, on each `write`, locks the owner's `mutex_` and appends to `consoleLines_`. `openConsole` hands out a `shared_ptr<ConsoleWindow>`, so a console can easily outlive the toolkit. A utility still producing output then locks a dead mutex and writes into a dead map. I could try to have the toolkit invalidate its consoles on destruction, but that means tracking them and racing with in-flight writes. The simpler fix is to move the scrollback map and its own mutex into a small struct held by `shared_ptr`. The toolkit and every console share it, so whichever dies last frees it.

The scrollback gets its own mutex and no longer uses `mutex_`. So `openConsole` has to take `mutex_` only for `consoleTitles_` and then the output mutex for the `lines` entry. `consoleText` switches to the output mutex. No path should hold both locks at once. A test should destroy the toolkit, then write to a console it opened, and expect no crash. Reading text through `consoleText` while the toolkit lives should still work.